Looking up an installed program currently treats a missing Uninstall registry key as an error: GetUninstallInfoFromReg returns 10 and logs a GetSubKeys and RegOpenKeyEx failure. On a machine where nothing has ever been installed, that key simply doesn't exist. This should mean "not installed", with a result of 0, the caller's text left alone and nothing logged. A key that exists but cannot be listed should still be reported as a failure.

Today GetUninstallInfoFromReg asks the registry wrapper for the subkeys of the Uninstall key straight away. When the key is absent, the open fails, GetSubKeys logs "RegOpenKeyEx() 실패", and the caller logs "[ENU:10]pReg->GetSubKeys() 실패" and returns 10. That mixes up an empty system with a broken one. I want to check first whether the key exists, without logging anything. The registry wrapper needs a quiet existence check for this, matching case-insensitively like other key lookups, with tests of its own. If the key is missing, I return 0 and leave the result untouched. I prefer this to having the caller filter out one particular error code from GetSubKeys, because the failure log would still be written inside GetSubKeys.

The path where listing really fails has to stay covered, so the old test becomes two. One pins down the missing-key case: it returns 0, keeps "old", and the log is empty. The other needs a key that exists but cannot be enumerated. A subfolder whose name has no text form does that, because it cannot be turned into a key name. GetSubKeys should then fail with status 20, logging "[ENU:20]RegEnumKey() 실패", and the registry tests pin that down separately. The caller still returns 10 with its own GetSubKeys line, tagged with the function name. Printing the whole log when the assertion fails makes a mismatch easier to read.